The DownLoad control still offers blocking forms of its steps: GetFileInformation, DownLoadFile and DLResume. Each one spins a private event loop until the step ends. That loop lets events run inside a caller that expects nothing to happen, and the control has to keep a pointer to it, which the destructor must unwind. The non-blocking begin... calls with StepFinished already do everything the blocking forms do. The wanted outcome is a control that never waits in a loop of its own: one asynchronous way to drive a download, documented as such, and the callers that still block moved onto it.

Today each blocking method calls its begin... form and then waitForStep. If the control is busy, waitForStep builds a QEventLoop, stores its address in m_loop, quits it on StepFinished, and clears m_loop afterwards only if the control still exists. The destructor must exit m_loop in case the control is destroyed while a caller sits in that loop. This nesting is fragile. Event handlers run re-entrantly under GetFileInformation or DownLoadFile, and the object's lifetime gets tangled with a stack frame.

The begin... calls plus StepFinished already carry the whole step, so I am removing GetFileInformation, DownLoadFile, DLResume, waitForStep and m_loop rather than repairing the nested loop. The header no longer needs the QEventLoop forward declaration, and the source drops its include. The class comment changes to say each begin... returns at once, reports through StepFinished, and that nothing waits in a loop of its own. The StepFinished comment loses its mention of a blocking form. The comment on HeadersOk still names GetFileInformation. That is fine as the name of the step, and I'm reframing the methods heading as "the steps of GetFileInformation, DownLoad and DLResume". Cancel and Pause stay as they are, and busy() still treats Idle and HeadOpen as not busy.

Callers have to change. In the unit tests I'm adding a small helper that calls the begin member, and, if the control is still busy, waits with QTest::qWaitFor for StepFinished or for the control to vanish. Those tests must keep pinning down the same codes, files, status texts and resume behaviour. The benchmark can keep its own local QEventLoop in a runStep helper, because the waiting then lives in the caller and not in the control. The pack-info fetchers that blocked with a local loop are probably being folded into PackInfoLookUp, and their header comment changes to match. Other call sites of the removed methods still need a search, and so does any teardown that relied on the destructor exiting m_loop.